Undo in a pane does not group edits the way the toolkit's own text edit does, which confuses users. A typed space ends the undo step, so a sentence comes back one word at a time. Every Backspace or Delete is a separate step. Typing right after a paste is never joined to it. Ctrl+Y does nothing on platforms where redo is only Ctrl+Shift+Z. A pane should instead behave like the standard edit. A run of typing should undo at once, spaces included. A run of single-character deletions should come back at once. A new line, a paste or a selection cut should each be a step of its own. Ctrl+Y should redo.

Right now `replace` passes a plain boolean to `history_.record`: typed or not. `EditHistory` joins a typed insertion onto the last step only when that step was typed, removed nothing, and does not end in whitespace or a line break. So a space breaks the run. Every deletion goes through `deleteSelection` with `Typing::inserted`, which makes each Backspace a separate step. A paste is recorded as not typed, so `lastTyped_` is false afterwards and the next keystroke cannot join it. Redo is bound only to `QKeySequence::Redo`, which on some platforms does not include Ctrl+Y.

A boolean cannot express this. I need to know which edits may join, and what each recorded step will accept afterwards. I'll replace it with a `Joining` kind: typed, inserted, deletedOne or alone. Each recorded step carries two flags, whether it takes typing and whether it takes deleting. A paste then becomes its own step that later typing can still extend, unless it ends in a line break. `putInSelection` maps `Typing::inserted` to `Joining::inserted`. It treats typed text containing `\n` as alone, so Enter is a step of its own. `deleteSelection` stays the public entry and passes alone through a new `removeSelection(Joining)`. That way a cut or a selection deleted never joins anything.

For Backspace and Delete in `handleEditKey`, I classify the deletion before removing it. It counts as one character only if there was no selection, the edge function is `previousCodePoint` or `nextCharacter`, and the new anchor stays on the cursor's line. That rules out word deletions and a taken line break, which stay alone. In the history, a Backspace run grows at the front: the new removal ends where the last step starts, so it is prepended and `at` moves back. A Delete run grows at the back: it starts at the same `at`, so it is appended.

Joining follows position, not caret history. Typing that resumes where it stopped may still join, as in the toolkit. A program edit such as `append` is not recorded, though, and it could leave positions that happen to line up. So `replace` calls `stopJoining` whenever a change is not recorded, and `clear` turns joining back on. The header declarations of `replace` and `removeSelection` change to match. The `Typing` comment should note that typing may join a paste. Ctrl+Y gets a small exported predicate. It masks out `KeypadModifier` and requires exactly Control, so Ctrl+Shift+Y does not count.

Tests should pin these down. A run of typed text with spaces undoes at once. A line break is its own step, and the typing after it is another. Runs of Backspace and of Delete each undo together, but a line break deleted does not join them. Typing after a paste joins it unless the paste ended in a line break. A program append stops the next edit from joining. The predicate accepts Ctrl+Y and rejects Ctrl+Shift+Y.